The 640×480 frame size is written out separately in several places. The SDL host, the web host, the DirectDraw emulation and the playfield constants each keep their own copy, and the shading code uses yet another pair of names. The pixel layout enum is also spelled three ways, and small translation functions convert between them. If the frame size or layout changes in one spot and not the others, frames get copied at the wrong size or shaded with the wrong masks. The frame's dimensions and pixel layout should be defined once and used everywhere.

In the SDL host, a file-local kScreenWidth and kScreenHeight of 640 and 480 set several things: the starting window size, the minimum window size, the size the window returns to when fullscreen is switched off in ApplyFullscreen, the streaming texture's dimensions, and the bounds of the row copies in PresentFrame. The texture and the copy loops have to match the buffer the game draws into. Nothing checks that this buffer is also 640 by 480, except that the DirectDraw layer happens to hold its own identical pair.

The underlying problem is that several parts of the code each keep a private definition of one fact. The web host has the same pair. The DirectDraw surface code has it too, and uses it in SetDisplayMode and when it allocates the primary and back surfaces. The entity header declares a double playfield size that is also 640 and 480, and the shading code uses kDisplayWidth and kDisplayHeight. On top of that, the layout exists as platform::DisplayLayout, as ShadeLayout, and as host::PixelLayout, and the DirectDraw layer carries a HostLayout() function only to turn the first of these into the last.

I plan a single header in the utilities area, util/frame_format.h, that defines kFrameWidth, kFrameHeight and PixelLayout. Every module includes it. I rejected making the host read the size from the surface it is given at runtime. PresentFrame receives a pointer and a pitch but no width or height, and the SDL texture is created before any frame exists, so the size has to be known when the code is compiled. I also rejected keeping the local names and defining them in terms of the shared ones, because the copies are exactly what I am removing. The entity header is the one exception. Its kScreenWidth and kScreenHeight are doubles used for wrapping objects at the edges, so they stay, defined from the frame constants, with a comment that the playfield is the whole frame.

In this file the change is just a rename. Window creation, the minimum size, the windowed size restored by ApplyFullscreen and the texture dimensions all use kFrameWidth and kFrameHeight. The two copy loops in PresentFrame, one through CopyRowAs8888 and one through CopyRowAs565, now run over kFrameHeight rows of kFrameWidth pixels. The unused width and height arguments of CreateMainWindow stay unused. Ignoring them is still correct, since the window always opens at the frame size or at fullscreen desktop size.

Some other code has to follow. The SIMD fade and halve loops in the shading code step through kFrameWidth in blocks of 8 or 16 pixels. That means kFrameWidth must stay divisible by 16, and a static_assert in the new header would be worth adding. SelectDisplayLayout and CurrentDisplayLayout change to take and return PixelLayout. Any callers that still use DisplayLayout or ShadeLayout need a check, and so do any tests that name those enums.

Tests should pin down four things. SetDisplayMode accepts exactly kFrameWidth by kFrameHeight at 16 bits and returns DDERR_INVALIDMODE for anything else. Primary and back surfaces come out at the frame size. A layout chosen with SelectDisplayLayout reaches PresentFrame without being changed. The fade and halve routines produce the same output as before for both RGB565 and RGB555.